The headless harness that drives the two panes builds its `Application` with the bench-only silent prompter. That prompter is one of several near-identical stubs spread across the benches and tests. `Application` now needs a second dialog collaborator as well. The harness should use the one shared scripted test prompter, as the other harnesses do, so it builds and never blocks on a dialog.

Right now the `Program` struct includes `bench/bench_support.h`, holds a `bench::SilentPrompter`, and builds `Application app{settings, prompter, refresh}`. That no longer fits, because the `Application` constructor probably now takes a second dialog-facing interface, likely one for file or snapshot choices like the one `RenderPrompter` carried. I could add that interface to `SilentPrompter` in the bench support code. That would leave one more stub to maintain beside the shared one, though. Instead I switch to `mok::test::ScriptedPrompter`, which appears to implement both roles, and pass the same object for both arguments.

The include can go where the bench header went, ahead of the core headers. A comment warns that the render headers must come first because of a clashing function name in a pane header, so I must not reorder those. This harness never scripts any answers, so I still need to check what the scripted prompter does when nothing is queued. The desktop shell test overrides `unscriptedAnswer` to `No`, so the default is clearly something else. I should confirm that the default, together with the empty file and snapshot replies, keeps every run free of dialogs. A check should make sure the program builds and runs to completion without any dialog being answered.